When Windows starts the booster service at logon from the Run key, the service sees a plain launch. It cannot tell a user's own autostart from the value the installer writes for every user, so it cannot honour the administrator's Autostart policy. The Run values should mark a start at logon, one form for the user's own value and one for the installer's, and the service should recognise them. Command lines that merely look like these should still be refused.

Today ParseServiceCommandLine skips the program name. If nothing follows, it returns kPlain. Otherwise it reads the three quoted fields of a file launch, and anything else is kInvalid. The configurator writes the Run value as the quoted service path alone, so a logon start is just a plain launch. I want two arguments on their own, "-logon" for the user's own value and "-logon=policy" for the installer's, each giving its own Kind. I'll check for them before the file-launch fields: read one argument, require only blanks after it, and compare it exactly. Matching on a prefix or ignoring case would let "-LOGON", "-logon=", "-logon=user" or "-logon x" through. Those must stay invalid so the service exits with bad arguments instead of starting. The service's Run then decides via the Autostart policy whether a logon start continues. The configurator's Run value gains " -logon", and the UI tests expecting the bare quoted path need updating. The fuzzer should check that a parsed logon kind contains its argument and parses the same again when re-wrapped.

The test should cover each argument alone, both quoted and with trailing blanks. It should cover full lines with an unquoted path followed by a tab, and a quoted path containing spaces, as the configurator and the installer write them. It should also cover a set of near-misses, all of which must come back kInvalid.